Printing a task that has no pages should not send anything to the printer. Today such a task still produces a job with one blank sheet, which wastes paper. PRINT should report failure, no job should reach the printer, and the user should be told that nothing was printed.

Today, a form whose items are all fixed composes to zero pages in ComposePages. Even so, PRINT still starts a job that holds one blank sheet, and it reports success. The compose test pins this down: it expects one printed page with no ink on it. Starting a printer job for zero pages serves no one. It wastes a sheet on a real printer and hides from the caller that nothing was printed. I want PRINT to check for an empty task before a job starts, and then to return false. That way the printer system records no job at all, which is better than starting a job and discarding it afterwards.

Where this guard lives, and how it reports its message, still needs a look. The dialog-lock test expects the message "Nothing was printed: the task has no pages." In this compose test I pin down two things: PRINT returns Variant::Bool(false), and printers->Jobs() stays empty.